prepareRunGeometry re-validates the whole topology on every run, even when its manifold repair split nothing and the tables are exactly as the caller already checked them. That repeat costs time on the common run. Validation should happen again only when the repair actually rewrote something. The header comment should state what callers must already guarantee.

Today prepareRunGeometry calls geometry.prepareTopology() and then always calls topologyValid(geometry), returning false if it fails. The run has already checked the indices against the vertices before it gets here. The only thing that can push corners out of range is a split done by the repair, for example on polygons that repeat a vertex. So on a mesh that needs no split, the second full check repeats work for nothing. I will use prepareTopology's return value, which probably reports whether a split happened; that still needs a look. topologyValid then runs only when that value is true. Another way would be to drop the check entirely or move it into prepareTopology, but that loses the guard on split output.

The catch is that this shifts a precondition onto callers: indices must be validated before the call. So the header comment on prepareRunGeometry has to say so explicitly, next to the existing false-return note. A test should check two things. A vertex-repeating polygon that forces a split with out-of-range corners must still return false. A clean mesh must still prepare its seam and crease tables as before.